The TCP client server starts without connecting its database store to the storage engines. Database commands that arrive over TCP therefore have nothing to resolve against in a real run. Hook the engines up at server startup so that production connections reach real storage.

In main, the RunServer hook sets tcp_clien_api::MainVersion and then calls StartTCP with the configured address and port. Nothing in that path gives DBs() a registry of storage engines. So the process-wide DBsT singleton probably has no way to open or look up engines once clients connect. I'll include engine_registry.h and call DBs().SetRegistry(EngineRegistry()) just before StartTCP, so the registry is in place before the first connection is accepted. Wiring it in main, rather than baking a default registry into DBsT's constructor, lets the tests inject their own.

That fits the test-side work: DBsT gains TEST_Clear so each case can start with no entries, and the Serve, Cat, Cmd and Text helpers move into a shared serve.h. A test should check that an engine set through SetRegistry is the one commands resolve to. It should also check that TEST_Clear leaves no leftover holders between cases.